The benchmarks that time the ledger command-line program each repeat the same loop: run ledger once per iteration, record the manual iteration time, skip on failure, and average. Keep that timing in one shared place so the benchmarks cannot drift apart.

BM_LedgerReadsJournal and RunLedgerBalance each contain the same loop. It times bench::RunLedger with steady_clock, calls SkipWithError("ledger failed") on a nonzero exit code, sets the iteration time, and sums the durations. BM_LedgerReadsJournal then divides the sum by state.iterations() and guards against zero iterations. RunLedgerBalance does that division inline, inside the "ledger/ours" counter. The ledger header already owns the running of ledger, so the timing helper belongs there too. That means the header needs benchmark.h and chrono. The helper returns the mean seconds, or 0 when there were no iterations.

For a failed run I return -1 after skipping the benchmark. The callers then only check for a negative result and return, which keeps the early exit they already have. After that, each caller uses the mean directly as the numerator of its ratio counters. The qif/csv import ratios in this file still depend on the imports being positive. The balance file's using-declaration changes from RunLedger to the new helper. A test should check that a failing ledger still skips the benchmark with the same message and sets no counters, and that the ratio counters keep their values.